When a plan's run is cut short (its monitor stopped, its time limit passed, or the program exited), the articles it already stored are not reflected in the plan's progress. In compare-id mode the next run stores them again. Look-up mode is also unreliable: an address counts as seen when it merely appears inside a cached address. Two records of the same plan can run at once, and the round cannot tell how a run ended. Runs must resume cleanly without duplicates or skipped articles, and each run should report its outcome.

Today `WorkerRun::run` walks the matches from last to first. In compare-id mode it treats an article as new when its id exceeds `plan_.lastId`, and it tracks `roundMax_`. Only `recordLatest`, at the very end, writes `lastId` back, both to memory and to `rule`. Any abandonment check returns early, so everything stored before that point is invisible to the next run, which stores it again. Look-up mode keeps `urlCache` as one space-joined string and tests it with `gbkContains`. That is a substring test, so a short address inside a longer cached one is wrongly treated as old. It also decodes every match with `workerArticle` before deciding whether it is new.

My fix is to persist progress per stored article in compare-id mode. Simply setting `lastId` to each stored id is not enough, because ids on a page need not be ordered. A later, smaller id would be skipped if the max were written early. So I compute the ids up front and let a `SafeLastId` built from `startLastId_` tell me, after each handled id, which last id is vouched for. `storeArticleWithLastId` writes the article, the safe `lastid`, and any id stored above it into `storedabove`, all in one transaction. Dropped articles are handled too, so they don't hold the safe value back. If the thread was abandoned under the store lock, I return false and leave `plan_.lastId` alone. That way memory never gets ahead of the row.

On the next start, `startFromStoredProgress` takes the larger of the record's last id and the stored `lastid`, and loads `storedAbove`. Matches in that set count as handled, not new, and set `resumed_`. A run that only meets previously stored articles still calls `recordLatest` to finish the cut run's title, url and time. `cacheCounter` grows only when something was stored. `recordPlanLatest` now also clears `storedabove` up to the final `lastId`.

The run lock moves from `Plan::runLock` to a `PlanRunLocks` keyed by plan id. A reloaded record is a different `Plan` object, so a per-object mutex didn't serialise runs of the same plan. For look-up mode I switch `urlCache` to an unordered set of whole addresses and `newAddresses_` to a vector. `isNew` takes the `Match`, computes the address via `articleAddress`, and defers full decoding to articles that are actually new. The cache reload path fills the set, and `updateCache` either replaces or extends it. That means `Plan`'s `urlCache` type and whoever else reads it need updating, which still needs a look. `run` returns a `PlanOutcome`: `outcomeOf` maps an empty region to `NoRegion` and other region failures to `NothingFetched`. An empty match list gives `NoMatch`, any abandonment gives `Abandoned`, and success gives `Read`. The callers of `runPlanWorker` must pass the locks and consume the result.

Edge cases I want to keep in mind. If `storedProgress` finds no row, I start from the record unchanged. The id for a dropped article comes from `isNew`'s out-parameter, and `lastIds_->handle` is only called when `lastIds_` is set, so look-up mode is untouched. `recordLatest` now takes its url from `articleAddress` rather than `composeField` directly. I expect the same text, but that's worth confirming.

Tests should pin down several things. Cut a compare-id run after one store with out-of-order ids, and check the next run neither stores it twice nor skips the smaller id. A dropped article should not stall the safe id. A resume-only run should finish `arttile`. An address that is a substring of a cached one should now count as new. Two records with one id should not overlap. Finally, each outcome value should be returned on its path.